Opening a file currently only checks that it is a sound SQLite database of the right shape. A file made by some other tool can still open, including one with triggers, views, virtual tables, tables without row ids, computed fields or fields that hide the row id. Such a file then misbehaves later. A value too long for the program to handle also only fails once it is read.

The program should refuse these files at open time. It should tell the user that the file does not appear to be one of ours and say why. Text(n) fields should report their size reliably.

Today `Database::Open` sets extended result codes and a zero busy timeout. It then checks read-only status and the exclusive option, and runs `CheckShape`, which throws `NotDatabase` for a damaged file. After that it runs `CheckEveryPage` when asked or when the shape is unvouched, and reads the journal mode. Nothing looks at what the schema holds beyond the tables and fields the format needs. Nothing bounds the stored values either. `Create` opens and goes straight to setting the journal mode and synchronous. Separately, `Fields` works out a Text field's size every time it is called. It runs a regular expression over `Column::declared`, and the column cache itself carries no size. So the reader cannot cut a Text(n) value to n characters without parsing again.

I mean to store the size on `Column` when `tableColumns` builds it, using a shared `textSize` helper. `Fields` and the reader columns then take the same number, and the regex and its include go away. The helper returns 0 in four cases: any non-Text type, a missing parenthesis, an unparsable number, and a size that is not positive. It trims whitespace inside the parentheses. So "Text( 50 )" now gives 50, while the old pattern only accepted digits right next to the parentheses. That is a small widening I accept.

In `Open`, the `harden` call goes first inside the try block, so nothing stored in the file runs during the later checks. `Create` gets the same call for consistency. The schema check comes right after the damage check and before `CheckEveryPage`. It is cheap and should reject a foreign file before the costly page walk. The scan for oversized values comes after the page check, because reading every row is only sensible once the pages are known to be sound. Both throw `Error::Kind::Foreign` with the sentence from the helper as the message. The open-error dialog then prints that sentence under a general "not our file" line. The existing catch path should still close the handle; that needs a look.

Outside this file, the error kinds `Foreign` and `DiskFull`, the `SayOpenError` cases and `ReaderColumn::size` all need to be in place. I also need to confirm that whatever fills `ReaderColumn` now copies `Column::size` and passes it to `fromStorage`.

Tests should pin down five things. Sizes from `Fields` should be right for Text(n), plain Text, padded parentheses and non-Text types. A file containing a trigger or a view should fail with `Foreign`. A file holding a value over `kLongestValue` should fail with `Foreign` after the page check. A Text(n) value stored longer than n should read back cut to n characters, without leaving half a surrogate pair.